The test helper that reopens the device after each row calls the full open path whenever the device is not open. That path initialises again and reselects the camera, so a row that wrongly leaves the device uninitialised or without a selected input gets fixed silently and passes. The helper should redo only what the row undid, so broken state shows up in later checks.

Today Reopen checks GetOpenFlag and, if it is zero, calls Open(config). Going by the old comment, that helper initialises again and sets up the one camera each time. The result is that a row which clears the init flag or the current input device by mistake never shows it: the next row starts from a fully repaired device. That makes the table blind to exactly the regressions it should catch.

I want Reopen to act as a host would. If the device is already open, it returns. If the init flag is clear, it calls InitializeDevice with the config. If no input is current, it selects "Cam" through GetInputDeviceId. Then it calls OpenDevice, expects 0, and checks that AcqGetLastError is 0. Bypassing Open here keeps each step separate and asserted. This only helps if the rows themselves assert the init flag and the current input after they run, so a row that breaks state in a way it should not is caught there rather than passed along. I need to check that those assertions exist.